The first operator account created when an empty database is seeded still keeps its password in TQ_Personel.Haslo exactly as typed, and the store test expects that. Passwords should be kept only as a hash. The first login must still accept the initial password, and the test should hold the seeding to that.

Right now seedAndMigration reads Haslo for the InitialLogin row with Klasa_up = 0 and compares it to InitialPassword. Seeding is moving to storing only a salted hash, and the login code now checks a hash whenever Haslo holds the placeholder. So that comparison stops making sense, and it would fail as soon as seedIfEmpty writes the hash. I can't compare the column against a freshly computed hash, because the salt makes each hash different. Instead the test has to ask two things. First, does Haslo hold the placeholder rather than the text? Second, does the stored hash verify InitialPassword for this db.kind()? Going through the kind keeps each backend honest.

The test needs the credentials header for isPasswordPlaceholder, verifyPassword and storedPasswordHash. The rest of the seeding checks should stay as they are: the single call, and the counts in TQ_Pilot, TQ_Ustawienia and TQ_Laboratoria. The test should pin down two things. The plain password never lands in Haslo. The initial credentials still verify after seeding, so the first start can still log in.